In a long job table, every rebuild after a few jobs change, arrive or leave still costs a look at every job, and it gets slow. A rebuild after a handful of changes should cost only those jobs. When the table is known to be in order, a few new rows should go into their places without re-reading or re-sorting the rest. Interactive work on big lists depends on this.

Right now the row order helpers work on a list of owning unique_ptrs. RowsBefore compares those, and placeAmongSorted either appends and merges the new rows or sorts the whole list. Once the table keeps its rows in a separate store and the row list holds plain Row pointers, which is the only way a few rows can move cheaply, the comparator has to take const Row pointers. I also need a way to put new rows into a list that is already in order. placeAmongSorted can do that, but depending on existingInOrder it may sort the whole list, and either way it takes existing by value. Neither fits a rebuild that should cost only the changed jobs.

So I am adding insertSorted. It stable-sorts the added rows. If the list is empty, or the first new row is not before the last existing row, it just appends them. Otherwise it finds each new row's place with upper_bound, so equal keys land after the existing rows, and builds the merged list in one pass that copies pointer blocks. The places never decrease because the added rows are sorted, so slicing from the previous place is valid. Empty input returns early. sortRows must now mark knownOrder valid with its key and direction, including for lists under two rows. Tests should check that a rebuild after a few changes, an add and a removal matches the core's rows and costs far less than a full walk. That should hold both sorted by time added and in manual order.